`veltra-cli analyse` does not use the engine file chosen in the program settings. It always looks for a file named after the variant. When that file is missing and no `--engine` is given, it goes ahead anyway, and the bitboard engine then has no parameters to search with. If the engine refuses to start, that failure is ignored as well.

The command should:
- use the engine configured for the variant;
- stop with a clear message that names the missing file and says how to proceed;
- report a refused search.

Separately, `analyse` and `bench` have only a one-line usage text. They should get fuller help with examples.

Today `engineParams` builds the engine file name from `VariantName(t)` plus ".eng" and resolves it with `EnginePath` in the program folder. That name ignores whatever engine the user has selected for the variant in the program settings. After `ReadEngine`, only a Bad status is always fatal. A Missing status throws only when the user named a file with `--engine`. Without `--engine`, a missing default file is silently accepted. For the mailbox engine that may be fine; probably it has a usable fallback. But `params.Engine` is 1 for bitboard variants unless `--mailbox` is given, and that engine cannot search without its parameters. Then `runAnalyse` calls `engine.Go` and discards its result. If Go declines to start, the polling loop simply sees `Running()` false, and the user gets no explanation.

My plan has three parts.
- **Engine name.** Take it from `programSettings().Engines[t].EngineName`, so the command and the rest of the program agree on which file belongs to a variant.
- **Missing file.** Make it fatal whenever the bitboard engine is selected or a file was given explicitly. The message carries the full path that was tried. When no file was given, it adds the hint to pass `--engine FILE` or `--mailbox`, the two existing ways out.
- **Refused search.** Check the bool from `Go` and throw a `UsageError` whose text comes from `EngineParamsProblem(params)`. That states why the parameters were refused instead of a generic failure.

I prefer checking at read time as well as at Go. The read-time message can name the path, which Go cannot know.

Edge cases need a look.
- I must confirm that `programSettings()` is populated when the CLI runs, i.e. that the settings are read from the program folder before commands execute. I also need to confirm that `Engines` has an entry for every variant that `parseVariant` accepts.
- An empty `EngineName` would make `EnginePath` point at a folder. I should see whether `ReadEngine` reports that as Missing or Bad, so the message stays sensible.
- The mailbox path without a file keeps working as before. Non-bitboard variants always get Engine 0, so without `--engine` they never hit the new error.

The help part changes the `CommandRegistrar` interface to take a short usage line and a separate multi-line help text. Every other registered command in the project has to be updated to the four-argument form, and whatever prints help has to show the new field. The `analyse` help should explain:
- the output columns;
- the value notation, with 1.00 as one man and x5 / -x5 as a win or loss in five;
- where the default engine file lives;
- what `--all`, `--mailbox` and Ctrl+C do.

It should end with a couple of examples. The `bench` help should describe the "bench: N" signature line.

Tests should pin down several behaviours:
- `analyse` on a bitboard variant with no parameter file and no `--engine` fails with a usage error. The message names the tried path and includes the `--engine`/`--mailbox` hint.
- The same run with `--mailbox` does not fail on the missing file.
- An explicit missing `--engine FILE` still fails, without the hint.
- The file looked up follows the configured engine name rather than the variant name.
- Each command's help text is printed in full.
- The bench node signature is unchanged by this work.